On the GTK window, the first page load costs about fifty milliseconds of start-up: the web view requests the page from the embedded-file scheme and waits for the response and its policy header. The page should load faster at start-up and still keep its content policy.

Today `navigate` always calls `webkit_web_view_load_uri`. The scheme handler answers from the embedded files and attaches kPageContentPolicy as a header. I want to hand the page's HTML straight to `webkit_web_view_load_html` with the same base URI, so later files still come through the scheme. The catch is that text has no response headers. The policy therefore has to travel inside the HTML, as a meta element placed first in the head, because a meta policy covers only what follows it. frame-ancestors cannot be given by meta, so I drop that directive when building the content.

I find the head start tag case-insensitively. I accept `<head` only when the next character is `>` or whitespace, so `<header>` does not match. If there is no head, or the tag never closes, I return nullopt. The window then falls back to the scheme, which can report the reason, and it does the same for a missing asset, a non-HTML asset or an AssetError. Tests should pin down the built page, capitals with attributes, no head, a header element, and an unclosed head.